The clipboard watcher upper-cases a copied element name with plain, locale-free rules, while the article lookup uses the user's locale. In Turkish, Azerbaijani or Lithuanian the two can disagree, so a name copied from the clipboard may match differently from one typed in. Also, right after a recognised element, copying "<", "<>" or "< br" yields an empty name that counts as new and matches the separator item as if it were an element. Both sides should upper-case the same way, and an empty name should never be recognised. The tests should hold across several locales.

Today the recogniser has its own helper, upperCasedWord, which calls QString::toUpper on the word. The lookup side has upperCasedName, which upper-cases with QLocale::system(). The two agree for most text but not for locale-sensitive letters: Turkish and Azerbaijani map "i" to a dotted capital, and Lithuanian drops a combining dot above after "i". A name recognised from the clipboard can therefore produce a different key than the same name sent to the lookup. I want one function for both. I'll move upperCasedName into the record module and have it use QLocale(), the default locale, which is the system locale unless something sets it. That also lets the tests switch locales through QLocale::setDefault. Then I'll drop upperCasedWord.

The catch is the head-length trick. The recogniser only reads the "<", the longest item's length and one more character, because upper-casing never shortened a word, so anything longer could not match. With Lithuanian rules that no longer holds: "i" plus U+0307 upper-cases to a single "I". The header comment for upperCasedName will promise that the result is never less than half as long. So the recogniser reads up to twice the longest item plus the position offset, and rejects words longer than twice the longest item. I'm choosing a factor-of-two bound over reading the whole text because it keeps the short look at the clipboard cheap and only needs a property I can test.

The empty name is a separate bug. WordAt returns the empty string when the name position is past the end or lands on '>' or a space. The separator item's text is empty, so after another element has been recognised, the empty key is not the last key and it matches the separator. I'll reject an empty word outright, before comparing keys.

In this test file, the reference model wholeTextTick has to follow the recogniser. It should upper-case with upperCasedName and return nothing for an empty word. Otherwise headEqualsWholeText and its random variant would hold the recogniser to the old behaviour. The copies_data row about the separator is turned around. Its items are still "TABLE", "", "BR", but the copies are now "<table>", "<", "<>", "< br" and "<br>". The expected results are "table", nothing for each of the three empty names, then "br". The "< br" copy covers a space right after the "<".

The old test, upperCasingNeverShortens, states a property that is now false, so I'll replace it with upperCasingKeepsHalf, data-driven over C, en_US, ru_RU, tr_TR, az_AZ and lt_LT. Each row sets the default locale and restores the previous one with a qScopeGuard, so a failing row cannot leak its locale into later tests. Running the full code-point sweep six times is slow. Every code point below 0x3000 is still checked, where the casing-sensitive scripts live, and above that the loop steps by 7. Lone surrogates stay in the sweep as single code units. The check becomes 2 * upper.size() >= character.size().

The random texts get more pieces: "j", "į", U+0307 and U+0301, next to the existing growers, surrogate pairs and lone halves. These let Lithuanian find a soft-dotted letter followed by a combining dot. The same half-length check applies to every text. For lt_LT the test also requires that at least one text actually shrank, so it proves the locale is in effect and the relaxed bound is needed. If the platform's locale data lacks that rule, this assertion is the one I'd expect to report it.